Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many assertions, expectation chains and lambda bodies run well past the line length the rest of the code keeps to. This makes the tests harder to read, and any later edit that touches them picks up unrelated whitespace noise in review. The phrase window tests, and the other affected test files, should be brought into line with the common style so that a formatting check over them comes out clean. The behaviour of every test must stay exactly as it is.

The phrase window test file includes "document/dlgteikeiinput.h", "document/frmteikeiset.h" and "document/phrases.h" before "core/settingsstore.h". That breaks the alphabetical order the other includes follow. Several lines are also much longer than the rest of the code base. Examples are the EXPECT_EQ calls that compare the KeikeiBun and KeikeiName values read back from QSettings, the expectInput call inside the Phrases::Limit loop, and the QStringList of visible menu items. The chained ScriptedInteraction calls are laid out by hand too: the lambda closes with "})" and the next ".expectMessage" sits on its own line. This does not match how the formatter lays out such chains elsewhere.

Nothing here is a functional fault. The file was probably written or edited without running the project formatter, and the other test files in the same state probably drifted the same way. I want the output to be exactly what the formatter produces, not a hand approximation. Otherwise the next person to run it gets the churn instead of me.

So I run the formatter over the whole file and do not hand-edit individual lines. It moves "core/settingsstore.h" to the top of the block, because "core/" sorts before "document/". It breaks the long EXPECT_EQ calls after the first argument and aligns the expected value under it. It splits the QStringList initializer across two lines. The chain in EditingAndACancelledInputKeepingItsText gets a different shape. Its first two expectDialog calls have lambdas that no longer fit, so each lambda moves onto its own line after the dialog name, with the body indented under it. The last expectDialog in the chain already fits and keeps its trailing-lambda form. In MenuFollowsThePhrases the formatter joins "})" and ".expectMessage" onto one line. I accept whatever layout it picks even where it looks a little uneven.

There are some edge cases to check. The Japanese string literals are multibyte in UTF-8, and the formatter probably counts their width differently from how they display. A line that looks short may still get wrapped, and I should not fight that. Reordering includes is only harmless if each header is self-contained. For this file that looks fine, since the test-support headers still come after the project headers alphabetically, but a compile of the test target confirms it. In the command-line test the formatter treats "app/startfiles.h" as the main header and puts it first in its own group. It also merges the system headers into one sorted group, so the order of sys/wait.h, unistd.h and vector changes. I should still look at whether any of those depend on order.

Other test files need the same pass: the dialog command tests, the window key tests and the command-line/start-files tests all carry the same kind of drift. Their table-driven cases are long, and the formatter splits them across lines. The aim is one consistent style, so I format them together and do not leave a mix.

No new test is needed, because the intent is no change in behaviour. What pins this down is that the existing suites still build and every test still passes with the same expectations. The string literals, control names such as "cmdDell", "OKButton" and "txtTitle", and the order of scripted dialogs and messages must all stay the same. A formatter check over these files should then report no differences, so a later change can tell if drift comes back.